Machine listings against the Postgres store are slow when they read a whole table. Every statement runs with sequential scans turned off, and a listing's count of a full table crosses the JIT threshold. Compiling that plan takes longer than the query itself runs. Whole-table reads should run at the speed the data allows.

The session setup turns `enable_seqscan` off for every connection, so the planner prefers index scans. That was set because statistics can go stale, and a plan that scans whole tables made batches slow. The cost is that listings and counts which truly read every row are forced through an index. An index-only scan of a table that has not been vacuumed yet also reads each row's page. A full-table count also makes the planner's cost estimate large enough to trigger JIT, which costs tens of milliseconds, more than any of our statements take to run.

I add `SET jit = off` to the session setup. I also implement the `scanning(bool)` override so a caller can turn `enable_seqscan` on for a whole-table read and back off afterwards. This keeps index scans as the default and avoids re-enabling seqscans globally. The Database interface already declares this virtual, and the listing code needs to call it around its scans. The callers still need a look to make sure they always restore the setting. A test should check that a listing leaves `enable_seqscan` off when it finishes.